The warp effects (twirl, sine distortion, waves, divider, carpet, voxel, glass, kaleidoscope, zoom, seamless, tilt, scratch) are moving into a file of their own, but the effect-script table only knows the rows defined in this file. After the move, scripts naming a warp effect by number or by name would fail to resolve, and listings and the documentation check would miss them. Lookups and the full listing must cover both sets of rows as one table.

Right now FindEffect by number and by name both loop over the single kEffects array, and Effects(count) hands back a pointer to that array plus its size. Once the warp rows live in their own file and are exposed through WarpEffects() as a span, a single pointer and count cannot describe the table any more: the rows sit in two separate arrays. I could copy everything into one combined static array at startup, but that brings initialization order and copying for no real gain. Instead I will treat the table as an ordered list of parts. A small Part(i) returns kEffects for 0, WarpEffects() for 1 and an empty span otherwise, with kParts set to 2. Both FindEffect overloads walk the parts in order, so a number or name found in kEffects wins over a duplicate in the warp rows.

For listings I will replace Effects with EffectCount, the sum of the part sizes, and EffectAt(index), which subtracts part sizes until the index lands inside one. A negative index is clamped to 0, and an index past the end falls back to kEffects[0] so the function always returns a valid reference. The documentation test that compares its row count against the table has to call EffectCount. Tests should check that every warp number resolves by number and by name, and that EffectAt over 0..EffectCount()-1 visits every row exactly once.